Callers of krm_Recut learn only whether a candidate grading ended the run. They never get the advice itself, so anyone who wants the verdict lines, for example to keep them in the archive's record, has to read recut.txt back from disk. The call should hand back the verdict lines exactly as they are written to recut.txt, and still report the end of the run. When recut.txt cannot be created, the result should carry no lines.

Today krm_Recut opens recut.txt and builds a local RecutAdvice through AdviseRecut, passing it a local optional end. It writes each line of the advice to the file and then returns only that end, so the lines are thrown away. I want the RecutAdvice to be the return value and the run's end to go out through a pointer, which AdviseRecut already takes. An alternative is to return a pair or a small struct holding both. That would wrap a type that already exists and would force every caller to unpack it. Following the out-parameter style that AdviseRecut already uses keeps the two functions alike. Since `*end` is now owned by the caller, I reset it at the start of the function. Otherwise an early return, when verdict fails to open, would leave a stale value from an earlier call, for instance in a loop like the benchmark's. That early return now gives an empty RecutAdvice, and the header comment must say so.

The benchmark has to hold an end across iterations and pass its address. I also wrap the call in DoNotOptimize now that it returns the advice. In the test fixture, I store the returned advice next to end. The test should check that a stopping run gives back all 50 lines, with the second being "MSG =  Successful", while still asserting on end and on the file. It should also check that a run whose second grading ends it gives back no lines.